When a request handler in the Orvane server throws, nobody running it is told, and the HTTP library answers with its default handling, which puts the exception message into a header of the response. Failures should be reported to the user, and the client should get a plain 500.

Today TOrvaneServer::Start creates the THttpServer with CommandGet as the only callback and then activates it. Nothing on the server side reacts when an exception escapes a connection's handler. The library's fallback handles it, probably quietly from the user's point of view, and it leaks the message text into a response header. I want two things from the wrapper. It should set status 500 itself, and it should offer an OnException hook that is called on the connection's thread. Orvane can then give that hook a static ServerException that shows a message box titled "Orvane".

The hook has to be assigned before Activate, because that is when the library handler gets installed. So I set it right after make_unique and before the try block. I keep the callback free of arguments rather than passing the exception_ptr along, since the message box text is generic anyway. The handler gets its declaration in the class header, next to IsLocalOrigin. ShowMessage runs on a worker thread, and whether that is allowed still needs a look.

A test should make a handler throw and check three things: the response is 500, the exception text appears in no header, and the callback fired exactly once.